On the journal page, three links do nothing except notify externally: the journal-parameters requisite, a registered contract's number, and its date. Users expect these to open the journal settings, the registered document in its own window, and the registration card. Until they do, the journal can't really be used from its own page.

Today OnDirRekv(5) just breaks, with a comment saying the journal parameters come with the journal. OnDirec and OnCardKontr only emit externalCalled and note that opening a registered contract and its card also come with the journal. The journal commands now exist on CHolderView: CmdJournalParameters, CmdCard, and the registeredDocumentRequested signal. So these handlers can call them directly, and I don't need a separate dispatch table.

Direc and CardKontr should act only when m_document->IsJournalPage(). On any other page those links must not open a document or a card. I still emit externalCalled first, so anything listening to it keeps working. Direc emits a signal instead of opening a window itself, because creating windows is the main frame's job, and CreateView's ConnectJournal probably wires that up. CardKontr calls CmdCard(id) in place, since the card is a dialog run from the view. DirRekv(5) calls CmdJournalParameters with no page check, matching ID_JOURNAL_PARAMETERS in the main frame. A test should click a number and a date on the journal page and check that a document window opens and that the card dialog appears.